The auto-gain box repaints on every display update even when nothing visible has changed, and it redraws its ticket-style panel from scratch each time. That is wasted UI work on a display that refreshes often. It should repaint only when its state actually differs, and it should reuse its drawn panel, as the tuner box will.

Right now AutoGainBox::setDisplay takes an AutoGainDisplay and stores it, and the box holds only that display and a hovered flag. Nothing caches the drawn panel, so the ticket background is probably rebuilt in every paint. I'm making the same change to TunerBox, so both boxes should behave alike. I'll add a CachedTicketPanel member, included from ui/CachedTicketPanel.h, so the panel is rendered once and reused. I'll also document that setDisplay repaints only when the new state differs from the last one.

In the .cpp, setDisplay needs to compare the incoming display with the stored one before calling repaint. That probably means AutoGainDisplay needs an equality check, and I'll have to look at how it compares any float fields. The cached panel has to be invalidated on resize, and probably when the hover state changes. A test should pin down that identical consecutive displays don't trigger a repaint and that a changed gain value does.